While a G-code run or an engraving is going on, the background estimate follower checks on every tick whether that job's estimate was ever asked for. To answer, it copies the worker's whole status, and that status includes the estimate's timeline. Doing this every tick is wasteful. The same check should cost next to nothing, and the behaviour should stay exactly as it is.

At present BackgroundEstimates::follow finds out whether a running job still needs its estimate by calling the file-local helper nothingAsked. That helper calls EstimateWorker::status(), which takes the mutex and returns a full Status copy, and then looks only at computing and ready. Status carries the result and a generation counter, so the copy probably includes the estimate's timeline. follow runs every tick while a GcodeRun or Engraving job is current, so that copy is made over and over just to read two booleans. The cause is simply that the only accessor there is returns everything.

I'll give EstimateWorker a small asked() method. It locks the same mutex_ and returns status_.computing || status_.ready. follow then uses !program.asked() and !picture.asked() in place of the helper, and the anonymous-namespace helper goes away. I could instead make status() return something lighter, but other callers probably need the full result, so a narrow query is the smaller change. The header gets the declaration. Reading both flags under one lock keeps them consistent, as they were before. A test should pin down that asked() is false for a fresh worker, true while computing and true once ready, and that follow still requests an estimate when a job starts with nothing asked.